The test fixture's helpers that build config text from tresk.xml with some option values overridden can produce the wrong text. A value is used as a regex replacement string, so a value starting with a digit or containing `$` can be mangled. Every option with the given name is also rewritten, not just the first one. Tests need the exact value placed in the first matching option only.

Both `configText` and the helper that copies the "Default" set under a new name run the same loop. For each name/value pair they build a regex that captures `<option ... name="X" ...>` plus whitespace and `<current>`, then call `std::regex_replace` with the format "$1" + value. That has two problems. First, the value goes through format-string parsing. A value like "5" makes "$15", which can be read as a two-digit group reference. A literal `$` or `$&` in a value would be expanded too. Second, `regex_replace` changes every match. In `configText` the whole file is edited, so if several sets contain an option with that name, all of them change. The intent is probably the first, which is the Default set.

I'll pull the logic into one static helper that both callers use. It calls `regex_search` to find the first opening `<option ...><current>`. It then replaces the text from the end of that match up to the next `<` with the value as plain text, so nothing in the value is interpreted. If nothing matches, the text is left unchanged, as the old code also did. The name is still placed into the pattern unescaped, so names with regex metacharacters would still fail. A test should check that a numeric or `$`-containing value arrives exactly, and that only the first option of that name changes.